On the window painter, each frame is scaled only when it is due. The bicubic scale into the window-sized buffer eats into the frame's own slot, so the picture reaches the screen later than its schedule says, and the delay varies with frame and window size.

The playback thread has idle time between frames. The painter should do the scaling work for the next frame ahead of its due time, so that at the due time only the hand-over remains. The present callback should also report when the playback thread handed a picture over, as well as when it was drawn, so that the lateness between the two can be measured.

Today paint() on the playback thread does everything at the due time. It checks the window and the frame size, runs swscale into the back buffer, then swaps that buffer into `ready` and posts a present if none is pending. The GUI thread later draws it and calls the listener with the picture's number and the time it was drawn. The scaling cost therefore sits between the due time and the hand-over. The listener sees only the draw time, so nobody can tell how much of the lateness is scaling and how much is GUI scheduling.

I want to split the work. A new prepare(frame) scales into the back buffer and remembers which frame it holds by keeping a pointer to its first plane in `prepared`. paint() then compares that pointer with the frame it gets: if they match, it only hands the buffer over, and otherwise it scales first. To share that path, the scaling moves into a private scale() that returns false when the frame cannot be painted, and the skip counting stays where it is. Comparing plane pointers is cheap and needs no frame identity in the interface. The catch is that a fixed-slot frame buffer reuses images, so a pointer can later belong to a different frame. The playback loop must clear the prepared frame by calling prepare with an empty frame whenever the earlier preparation may be passed over, such as at the start of playSteps and in a seek while paused. paint() should also reset `prepared` after each use. The loop should prepare only when the next due time has not yet come, and only the frame pop() will take out next, through the frame buffer's new oldest().

The back buffer belongs to the playback thread alone, so preparing needs no lock. The swap happens only in the hand-over, and a prepared buffer is never visible to the GUI thread early. An empty frame passed to prepare just means nothing is prepared. A frame of another size, or no window, still counts as skipped when it is painted, not when it is prepared. The header comment has to describe the two halves and list prepare() as a playback-thread call. The listener's signature gains a handedOver time, stored per buffer next to `number`, and unbinding should drop the listener.

Tests should pin down that a painter which works ahead never shows a prepared picture of a different frame than the one painted: prepared hits should count, and stale pictures should stay at zero across seeks and restarts. For the window painter, the hand-over time should come no later than the draw time, and the numbering should stay the same as before.